The form-file tests are hard to read and review. One test spells out three long name tables one entry per line, so it runs to well over a hundred lines. Several tests repeat the same try/catch block to check a thrown error's message. Some byte literals are split into pieces that hide what they contain. I want these tests much shorter and easier to scan, with the same coverage. The directory-load case should also check the full message prefix, including the "kann nicht gelesen werden: " part, not just the path.

The test RunsFollowTheWritersOrderAndCountsSitInTheirWords builds three long lists. There is a file order as a C array, the expected pass order as QStringList entries wrapped in s(), and the written record names, with every blank record spelled s(""). Each name sits on its own line, so the test is hard to compare against the writer's order. The lists are plain space-free identifiers, so a small helper, words(), can split one Latin-1 string on single spaces. That keeps each order in a few readable lines. For the written run, blanks need a visible token, and I use "-" with a comment saying so. The loop maps "-" back to an empty QString before comparing with nameAt.

In that loop the counter checks today derive `name` from the file itself, after comparing it with the expected entry. I will derive it from the expected entry instead, so the A/B/C counter expectations follow what the writer should have produced. If a record comes out under the wrong name, the name comparison fails, and the counters are still judged against the intended kind rather than the wrong one. The diagnostic stream then prints the expected name, which is empty for blanks. The file-order loop now iterates QStrings and passes name.toLatin1().constData() to named(), which takes a const char*. The temporary lives until the end of the full expression, which is long enough as long as named() copies the text. That still needs a quick look.

The error tests repeat the pattern of try, call, ADD_FAILURE, and catch kb::Error to compare e.message(). The sibling Formular tests do the same, so I will use a shared errorOf from the kb::test helpers in both places. It takes a lambda and yields the message as a QString. I still need to check what it returns when nothing throws. It must not be a string that could equal an expected message, or a load that wrongly succeeds would pass silently where ADD_FAILURE caught it before. For the directory case I extend the startsWith check to include " kann nicht gelesen werden: ". A load failure then can't be mistaken for some other message that merely starts with the path, while the OS-specific reason after the colon stays unpinned.

The byte literals were split because a hex escape greedily eats following hex digits. "\x1E" followed by "E", or "\xDF" followed by "e", would change the byte. For the long-text check I write the length as the octal escape \036, which stops after three digits. "\xDFig" is fine because 'i' is not a hex digit. I end with an explicit "\0" and construct QByteArray with size 32, so the trailing zero of the next field is part of the literal instead of being appended. By my count that is 1 + 25 + 1 + 4 + 1 = 32 bytes, matching file.mid(field, 32). A comment notes the octal length and that \xDF is the sharp s in Windows-1252.

In EveryGroupRoundTripsFieldForField the text "Gr\xFC\xDF" "e \x80 5" has the same problem. I write the 'e' as \x65 so one literal holds it. The GoldenRecord chain then fits on one line, with the colour word on the next call, like the surrounding lines.

What the tests must still pin down is unchanged. That covers the exact pass order and written run, the 32-byte cut field and the 23-byte font field, every corrupt-file message with the form left holding only Fussshape_1 and no UI messages, and the directory-load prefix. Since the assertions are only re-expressed, apart from the longer directory prefix and the counters now following the expected names, every test should pass exactly as before. If one fails, I made a transcription error or the directory message lacks that prefix.